The window has no way to engrave a batch from a data file, where one template is filled once per row of a CSV or TSV file. Users want a Batch page that previews the first row and writes a program for every row, so each part need not be typed by hand.

Right now PreviewPanel::Rebuild builds its scene itself by calling BuildPreview with the model's settings, font and CurrentJob(). That works while every page's preview is just one job kind drawn from the current settings. A Batch page breaks this. Its preview has to show row one of the data table, with the template filled from that row and a note like "row 1 of 3". The panel cannot produce that, because it knows nothing about data rows. So I am moving the decision into the model: EngraveFormModel::Preview() returns the scene for the current page, and the panel just asks for it. The alternative is to teach the panel about batches, but that would split one rule across two places.

The "No font is loaded" fallback in the panel still applies to whatever scene comes back. JobTitle also needs a name for the new Page::Batch value, "Batch", to match the tab caption. A test should check that choosing a data file rebuilds the preview, with the row-one note and the plunge stats.